When a meeting that is already processed is recorded again and the upload fails, reading the note probably drops the kept transcript: the note's transcript, which belongs to the earlier recording, is wrongly taken as proof the new one arrived. The new transcript must stay kept, and New Meeting should show the meeting-unsent message.

Today readNote forgets the pending upload whenever the note holds a transcript and the pending session's meetingId matches. That assumption only holds when some try actually went out without a reply. If no reply was lost, a processing or processed note on that meeting is an earlier recording's. So I'll have the pending upload remember that a try lost its reply, setting that in stopAndUpload when replyLost is true and keepsUploadOf(session) holds. readNote will then forget only when that is set. I prefer this to comparing note timestamps or transcript content, since the lost reply is the real signal that the backend may hold this transcript.

In this test, after sign-in the card is shown with no upload failure. newNote returns "m-1", and I expect errorMessage to be meetingUnsentText, no longer anotherUnsentText, which is what New Meeting should show for the kept transcript. I also still need to look at how the refusal and quit texts follow it. The send and no-send branches should keep passing.